Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites lines that nobody meant to touch, so any real edit to these tests arrives tangled up with unrelated whitespace and brace churn. This makes reviews noisy and blame history less useful. I want the test files brought into line with the formatter's output, so that formatting them again changes nothing. No test should change in meaning: the same cases, values, tolerances and checks must remain, and everything should still build and pass exactly as it does now.

The soft-clip and distortion tests in this file drift from what the formatter produces in a few places. The table of known curve points in FollowsItsCurveAtTheKnownPoints is hand-wrapped over two lines. The opening brace of the bit-pattern stride loop in EveryLaneGivesThePiecewiseCurvesBitsAndNaNGivesOne is indented one level too deep, under its `for` rather than aligned with it. The `Case` struct in DriveSetsThePostGainAndTheNextBlocksPreGain sits on a single line. The `viaPointer` declaration in FusedOversamplingGivesTheBitsOfTheStepByStepPath is spaced by hand. None of this affects behaviour, but every run of the formatter rewrites these lines.

Rather than tune the formatter to accept the hand layout, I'll take its output as it is. Carving out exceptions or adding off/on guards around individual tables would spread special cases through the tests and leave the next edit to meet the same friction. The sibling test files probably need the same pass. Their single-line structs and packed case tables get expanded in the same way. Their preprocessor directives, which are indented in the JUCE style, move to column zero. I need to go through each of them as well, so that the whole test tree is settled at once.

The result is sometimes less pretty. The points table becomes one long line. The function-pointer declaration becomes `auto(*const viaPointer) (float)->float`, which looks odd, but it declares the same constant pointer to a function taking and returning float, initialised from the same lambda. I need to make sure no token changes anywhere, only whitespace and line breaks. The one thing to watch is any spot where a hand edit sneaks in next to the reformatting. Those spots must keep the same meaning, for example a zero-initialised `struct stat`.

No new test is needed. The checks that matter are that the existing tests compile and pass with identical results, and that running the formatter again over these files leaves them unchanged. If the project has a format-check step, it should now pass on them. That still needs a look.